An archive that keeps sending one C-FIND or C-MOVE response without ever marking its last fragment makes the station buffer it forever, until the station runs out of memory. The connection test (C-ECHO) and forwarding (C-STORE) also read their responses through the toolkit's own reader, which passes the command set to the recursive parser without our checks. I want every response on an association, whatever the operation, read the same checked way, and one response's size capped well above any real answer, so a misbehaving archive produces a clear protocol error.

Today Exchange reads the responses of a C-FIND or C-MOVE in 50 ms slices. It appends each PDV fragment to a byte vector until one carries lastPDV, and it resets the deadline after every fragment. Nothing bounds that vector. An archive that streams fragments steadily never hits the timeout, and the buffer grows without limit. Meanwhile Echo and StoreClient::Store still call DIMSE_echoUser and DIMSE_storeUser, so they get none of the checks Exchange applies to the command set. The message-ID lookup in Exchange only knows C-FIND and C-MOVE responses, and the command-set converter on the other side returns early for every other field.

I'll add a bound on a single response, kMostResponseBytes at 128 MiB, and check it after each fragment is appended. A real match or move status is a few KB. The test archive's "huge" odd match, a 40 MiB Patient's Name, must still get through, so the limit has to sit well above it. Going past the bound throws a protocol error naming the limit in MiB. The exception is when a C-CANCEL has already gone out: then the read just returns false, like the other paths that run after a cancel, instead of reporting a protocol fault for an operation the user already stopped. I'd rather not reject by attribute length inside the parser. A cap on the assembled bytes also covers many small elements and unterminated streams.

To move C-ECHO and C-STORE onto Exchange, the message-ID mapping and ToResponse must also handle C-STORE-RSP and C-ECHO-RSP. These operations have no C-CANCEL, so they pass a shared empty kNoCancel source, and Association::Armed keeps handling their cancel. For tests, the archive needs an endless-match mode that streams one response until the station gives up. That test should check that the station fails with the protocol error and does not keep growing its memory. A cancel-while-streaming case and the existing 40 MiB match should be covered too, along with echo and store still reading their statuses correctly.